The console statistics command repeats the whole start-up sequence by hand: it locates the default INI file, sets the language file, reads the database path, opens the database and prints its own failure message. This copy can drift from the real start-up. Headless commands should open the database exactly as start-up does, with one shared path for it.

Today Executer builds its own opening sequence. It calls Demarrage::CheminIniParDefaut, sets Langues::fixerFichier, reads the base path with LireCheminBase and opens it with OuvrirBase. On failure it writes MessageEchecOuverture plus the reason to the error stream and returns SortieBase. Any other command-line entry point probably copies the same steps, so a change to start-up, such as a new configuration step, would need to be made in each copy. I want one helper in Demarrage, OuvrirSansFenetre, that takes the error stream. It does the INI, language and opening steps, reports the failure itself, and returns an optional holding the opened base. Executer then only checks for failure and uses ouverte->base.

The Langues include goes away here because the helper now fixes the language file. The local raison still has to exist for Statistiques::Calculer. The helper must write the same message and reason that Executer writes today, so the output on failure stays the same. It should also not take a backup slot, since this command only reads figures. A test should check that a missing or unopenable base still produces SortieBase with that message, and that a valid base still gives the figures.